Labels drawn from an Excel workbook should show a UPC column the way the spreadsheet shows it. In a public workbook the column "12 UPC" uses the custom format "0\-00000\-00000\-0", so the sheet displays 42272005581 as 0-42272-00558-1. A label should print that same text, and a UPC-A barcode bound to the column should encode the product the sheet names, leading zero included. The raw number drops the leading zero and the dashes. That gives the wrong text, and the barcode probably scans as a different product. I also want an end-to-end check that scans the printed barcodes.

The number-format code is being reworked in another file so that a section with backslash-escaped literals like "\-" yields a pattern instead of being dropped. The reader tests cover the formats cell by cell. What nothing covers yet is the whole path from a real workbook to a printed label and barcode. This PDF test file is where that belongs, next to the existing test that reads every record's name and barcode back. I will include the source-connection header so the test can open the workbook itself with OpenSourceConnection and dskExcel97.

For the expected texts I do not want to write my own idea of the format into the test. The sheetformats test data has sheetjs-display.tsv, an independent reader's display texts. I will parse it for the sheet "Item Info" of poi_46250.xls. A line starting with "#" switches the sheet on or off, and I take column 4 of records 1 to 24 and assert exactly 24 texts. The workbook itself is read through "Item Info$", and I assert 175 records so a misread sheet fails loudly.

The layout is a 3 by 8 sheet, so 24 labels fill a page and 175 records need 8 pages, which I assert. Each label holds two things. One is a rich text in Liberation Sans 10 with the field "12 UPC" inserted. The other is an EAN field switched to btUPC_A with placeholder text "03600029145" and field name "12 UPC", recalculated before being added. I set the serial pattern to 24 ones in the answers, and I assert that no message was shown while printing. A failed barcode or a format complaint would surface there, so the assert prints the message texts.

For the text check I gather poppler's words from page 1 only, and each shown text has to be one of them. A dashed code like 0-42272-00558-1 has no spaces, so it should come out of the PDF as a single word. If the dashes or the leading zero are missing, that word fails to match.

For the barcode I rasterise page 1 with pdftoppm at 300 dpi in grey. Then I run zbarimg in quiet raw mode with UPC-A enabled, because zbar otherwise tends to report UPC-A as EAN-13 with an extra leading zero. The expected codes are the shown texts with their dashes removed, which makes them twelve digits with the check digit the sheet already has. That matches what the barcode must encode if it takes the displayed text rather than the raw double. I compare the set of reads to that set and separately require 24 reads, so a duplicate or an unreadable label is caught. Both tools are external, so the test calls RequirePoppler and skips when zbarimg is not installed, rather than failing on machines without it.

Some edge cases are open. I do not know whether the barcode field strips the dashes itself or receives digits from the data layer. The test only pins the scanned outcome, so either works. The leading zero matters most: if the barcode were fed the 11-digit raw number, UPC-A would probably compute its own check digit and encode a different product. The set comparison would catch that.